When a user drags one end of a link off one node and drops it on another, the reshape is recorded for undo, but the link's end nodes are not. Undo and redo put the vertices, style, label and junctions back, yet the link stays attached to whichever nodes it had last. Undoing such a drag should reattach the link to its original source and target, and redoing it should attach it to the new ones again. Without that, undo history leaves diagrams wrong.

The reshape record already has a slot for a second drawable id list, after the list of changed objects. BuildReshapeForm always writes it empty, and ReplayReshape reads it and looks each id up but throws the result away. So the file format has room for the end nodes, and nothing fills it. I will keep four node pointers in the pending change: source and target before, then source and target after. All four start null, meaning the ends did not move, and a setter on UndoJournal lets the knob-drag operation fill them once the drag has reconnected the link. A small helper, EndNodes, returns all four only when the first changed drawable is a link and none of the four is null. Otherwise it returns nothing, so ordinary reshapes still write an empty list and older records still replay.

On replay the list must be either empty or exactly four entries, or the record counts as damaged. The two sources must cast to NodeDrawable, and a non-empty list on something that is not a link is also damaged. Undo then applies entries 0 and 1 to the link's source and target, and redo applies entries 2 and 3, before the vertices and label are restored. Tests should drag an end onto another node, then check that undo and redo reconnect it each way. A plain vertex drag should still write an empty list. Test fixtures probably also need the places laid out the way a reshape lays them out, so that reconnection behaves the same under test.